The parameter names in CharacterInfoWindow::placeNear are capitalised (Main, ScreenHeight), which breaks the project's naming convention of lower-camel parameters. They should follow the convention, matching the rest of the codebase, so the code reads consistently. Behaviour must stay exactly the same.

Both placeNear overloads take capitalised parameters. The widget overload takes Main; it returns early on null, picks the widget's screen or the primary screen, and forwards the frame geometry and the screen height, or 0 when there is no screen. The rect overload takes Main and ScreenHeight. It puts the popup one pixel below the rect when below < ScreenHeight - height(). Otherwise it puts it one pixel above. The left edge is set to Main's. The same capitalised style shows up in other classes' parameters, and some members lack an m_ prefix. I'm renaming to main and screenHeight here, and the header declarations change to match.

This is a pure rename. Every comparison and offset stays as it is, including the strict less-than and the ±1 pixel gaps. I keep the lower-case name main, which is legal in a member function. The header comments still mention "Main"; they probably need updating too. No new behaviour needs a test. Existing placement tests, if any, should still pass.